The concordant view lists each combination of word form and line renderings as a row, but there is no way to correct renderings from it. To fix a gloss across many occurrences today, someone has to edit each occurrence one at a time in the interlinear view. The view needs a find-and-replace tool, reachable from its Tools menu. It should preview the matches and the replacements without writing anything. It should then write the chosen text, or mark cells white or grey, for every occurrence of each selected row's combination. Each change goes to disk and to the edit log, and the user is told how many occurrences changed.

At present `StudyWindows` builds the concordance, wires the word menu and the refresh requests from `ConcordantView`, and shows strong notes. Nothing in it can change a rendering. The view's grid selects whole rows, so there is no way to pick a single column of cells. The row-level writing is already planned as a small db-side routine, `applyToRow` with a `RowEdit`, which changes every occurrence of a combination and logs each edit. What is missing is the controller that turns the dialog's operation into those edits.

The view stays a presentation widget. It emits `findReplaceRequested` and exposes `chosenRows`, `currentColumn` and `setPreview`. `StudyWindows` owns the concordance and the database handle, so the logic belongs here. I create the `FindReplaceDialog` lazily in `findReplace()`, parented to the main window, and connect its `operationRequested` to `runFindReplace`. The "copy" request fills the replace field with the current cell's text. The view's grid has to switch to item selection with extended mode, so that a user can pick several cells in one column.

To get a cell's text I add `itemText(item, k)`. It bounds-checks the item and the column index and refuses slots at or beyond `slotCount`. A byte of 255 in a non-main slot means grey, which has no text. Otherwise it decodes through `sublinearText`, using the entry text for slot 0 and `rendering` for the others. `runFindReplace` first validates the column. Column 0 is not a line, and a column whose slot is 0 is the main text, which cannot be replaced. Either case shows "No column selected". If no rows have items, it shows "No Cells selected". The preview operations only compute a map from (row, column) to text and hand it to the view. Preview-find keeps the cells whose text `finds` a match. Preview-replace keeps the cells whose transformed text differs. Nothing is written in either case.

For the writing operations I map make-white and make-grey to their `RowEdit` modes and everything else to Choose. Each item under each chosen row becomes one edit. It carries the word form, the column slots and bytes (trimmed to the number of column slots), and the target slot. In Choose mode I skip items whose transformed text does not differ. I encode the text with `sublinearBytes` and stop with an error in two cases. One is an empty result, which should instead be marked grey. The other is a character the line's table cannot hold, and that message names the slot's file. A failing `applyToRow` also stops the loop. Changed counts accumulate across items, and the dialog's progress bar advances per row.

Whether the run succeeds or fails, I collect the concordance again and rebuild the interlinear view when one exists. That way the table and the text show whatever did reach disk, and the preview highlight goes away. The status bar gets "1 occurrence changed" or the plural form. An error is reported as "The change was not saved: …" and the function returns false, which the tests rely on.

A test through `SearchWindows` should check several things. Selecting the main-text column refuses with "No column selected". A preview shows "Word" in the cell while the database still holds "word". A real replace changes both occurrences but leaves "speech" alone, leaves one "|Word|" row in the table, and writes two "\tword\tWord" lines to the gloss log. The db-level test covers counts and marks, the failed-write rollback, and the error for target slot 0.